kxpack can write a package's data text, the `key=value` lines that describe the product, install and tasks settings, but nothing can read that text back. Whatever needs those values from an existing package has no checked way to get them, and the format cannot be fuzzed from the reading side.

We need a strict reader that takes the text the writer produces and either returns the same description or says clearly what is wrong. It should report a missing format line, an unterminated line, a non-UTF-8 line, a duplicate, missing or unknown key, or a flag that is not 0 or 1.

Today `PackageDataText` walks `kxformat::kPackageKeys` and calls `Value`, which maps each `PackageKey` to a `PackageDescription` field through one long switch. Text keys return the string. The four task keys go through `Flag` and become "1" or "0". That switch is the only place that knows which key belongs to which field. A reader written beside it would need a second switch, assigning in the other direction, that must stay in step with the first by hand.

I'd rather split that knowledge into two small lookups. `TextField` returns a `std::string PackageDescription::*` for the text keys and null otherwise. `FlagField` does the same for the bool keys. `Value` then reads through whichever pointer exists, and a new `Assign` writes through it, so writing and reading share a single mapping. Member pointers fit because every text field is a `std::string` and every flag a `bool`. `Assign` refuses a flag value other than exactly "0" or "1", and that case becomes the "is neither 0 nor 1" error. With `Flag` gone, `Value` keeps its output: the same strings, and "" for a key neither lookup knows.

`ParsePackageData` splits the text on '\n' and treats a missing final '\n' as an error naming the line. It tolerates one trailing '\r' so a file that passed through CRLF tools still reads. Line 1 must equal `kxformat::kPackageDataFormatLine` exactly. Every other line needs an '=', and the whole line must decode with `DecodeUtf8`. The key is everything before the first '=' and the value everything after it, so a value may itself contain '='. Empty text is reported as empty rather than as a bad first line. Keys go into a `std::map` as they are read, and a second occurrence fails at once.

A second pass runs over `kPackageKeys` in order. It demands each key, assigns it into a local `PackageDescription` and erases it from the map. Anything left over is an unknown key, and the error names the first one in map order. The result is only copied into `*values` at the end, so on failure the caller's description is untouched and `*error` holds exactly one message. Requiring every key, rather than defaulting the missing ones, matches how the writer always emits all of them. Anything short of that is damage, not an older format. The format line is the place to version it.

Outside this file, the header needs the declaration, with the note that `values` is left alone on failure. The seed generator now writes a `kxpackage.dat` from `PackageDataText` into `package_data_fuzz`, so a fuzz target that feeds bytes to `ParsePackageData` still needs to exist or be checked. The reader probably serves the manifest path that is growing in the description loader. Which caller uses it, and how, still needs a look. The new `manifest*` and `lines` fields on `PackageDescription` are not package keys, so they neither round-trip nor get compared.

Tests should pin the round trip: for a description with non-default texts and all four flags set both ways, `ParsePackageData(PackageDataText(d))` succeeds and yields the same key fields. The text should also survive a CRLF conversion. Each error deserves its own case: empty input, a wrong first line, a last line without '\n', a line with no '=', invalid UTF-8 in a value, a repeated key, a missing key, a flag of "2" or "true", and an extra key. Each should also check that `*values` is unchanged after the failure.